The Simulation window runs the program through its own display engine and paints the panel frames itself, separately from the document preview's player. The two paths can drift apart, and the window's frames are due every 20 ms but come from an ordinary thread, so they can arrive late when the machine is busy. The window should play through the same preview player as the rest of the app, with its frames kept on time. The window also needs to be able to tell when a run has ended or is still going.

Today TPreviewPlayer starts its worker thread straight into Loop(). Its frames are TPanelFrame, in the OnFrame callback, in ShownPicture and in Picture(). The Simulation window, TFormSim, avoids the player: it owns a TDisplayEngine, acts as its frame sink and builds a scaled QImage on the engine's thread. I want TFormSim to hold a TPreviewPlayer and draw through the shared panel canvas. Two things stand in the way. The window wants its frame thread raised in priority, and it needs to know whether a run is still going.

For priority I add an optional std::function to the constructor, default empty, and run it first thing on the worker thread, before Loop. The window passes a function that calls setpriority on the calling thread's tid. It has to run on that thread because the player owns the std::thread and no caller can reach its id cleanly. A hook keeps the platform call out of the player. An empty function must be skipped, and I move the function into the lambda's capture. For the run state I add RunGoing(), which under Lock returns RunWanted || Running != nullptr. So it is false after the program ends, and while there is no program.

The panel frame type also moves to TPanelPicture, which changes the callback, ShownPicture, the blank reset in SetProgram and Picture(). The header's comments and the window's setup go with it. Tests should check that the hook runs on the worker thread before any frame is presented. They should also check that RunGoing() goes false after a program ends with ')' and after SetProgram blanks, and true again after Restart.